The benchmarks for the requisition pool list repeat the same loop three times: one in the expand benchmark, one in the expand-and-draw benchmark, and one in the setup of the draw-only benchmark. That loop opens every group row from the top down. Because it is copied, the three could drift apart and end up measuring different things. I want that step written once in the benchmark file, with each benchmark measuring exactly the same work as it does today.

BM_ExpandEveryGroup and BM_ExpandEveryGroupAndDrawTheList both repeat the same loop inside their timed region. So does the setup of BM_DrawTheOpenList. The loop walks r from 0 while r < pool.rowCount(), and for every row that isGroup reports as a group it calls setExpanded(r, true). isGroup treats a row as a group when its PoolColumnClass cell starts with a space. I'm moving that loop into a small helper next to isGroup and collapseAll, and calling it from all three places. This matches the other test files, which are dropping their local samePixels/samePicture copies in favour of one shared header. A file-local helper is enough here, since only this benchmark file uses it.

The subtle part is that rowCount() is read again on every iteration. Expanding a group probably inserts its child rows right after it, so the loop goes on to visit rows that appear while it runs. Any nested groups among them would then be opened too. I have to keep that re-read exactly as it is. Caching the count would change what gets expanded and what the timings mean. The helper takes the ListBox by reference, so it works on the same pool each caller already holds. Timing boundaries stay the same: the call sits after ResumeTiming in the first two benchmarks, and before show() in the draw-only setup. The code should behave exactly as before, so the groups counter and the timings should not move.